The command-line solver has no check for a deal that can only be won by moving part of a run, where the move leaves the destination column holding 30 cards. For such a deal, read from a file, I want to be sure of three things. The tool prints every move it announces. The partial move is worded so a player can tell which cards go and which stay. Played in order, the printed moves really win. Partial runs and 30-card columns are where the printed words and the actual play are most likely to drift apart.

The existing tool tests, such as LinhasImpressasGanhamOJogo, work from seeded deals. They check that the printed lines win, but nothing makes a seed need a partial run, let alone one that fills a column to 30 cards. I want a fixed table that is won only through that kind of move. I'll keep it in a shared header so the same table can probably be reused elsewhere, for example by the screen-reading tests that now deal with 30-card columns. I build it with monta, take its position with posicaoDaMesa, and write escreveDistribuicao to a temporary file. That way the tool runs the real path of reading a file, with "--naipes letras" so the card names are plain ASCII.

The test reads the output line by line. It takes the announced count from the line that starts with "solved in ". Any line that parses as a number followed by the five Lance fields is a move. I apply each move with aplicaLance on a running position and fail if one doesn't apply, so a move that is impossible at its point shows up at once. The partial move should read like "8H from column N to column 1, which then holds 30 cards; 7C stay in column N". The solver chooses the source column, so I match it with a regex and a backreference, which makes the source and the column the 7C stay in the same.

The test pins down the following. There is more than one move, so the deal isn't trivial. The number of parsed moves equals the announced count, so nothing is dropped or doubled. The partial-run sentence appears. Replaying the collected moves on a freshly built copy of the table gives an empty falhaDaReproducao. I build the fresh copy because the running position has already been changed. The temporary file is removed before any assertion, so a failure does not leave it behind.